ParseSqueezed packs several statements onto single lines, with the braces opened and closed on the same line as the loop or branch. This breaks the brace and line-length style used elsewhere in the project and makes the number scanner hard to read and review. The function should follow the usual multi-line formatting, and its parsing behaviour must not change at all.

ParseSqueezed builds a plain numeric string from an optional sign, integer digits, an optional dot with fractional digits, and an optional exponent marked by E, e, D or d. If no mantissa digits are seen it sets *end to 0 and returns 0. It keeps the exponent only when at least one exponent digit follows the marker, so i advances past it only in that case. Then it sets *end and passes the result to std::strtod. All of that logic is correct. The only problem is form: the digit loops, the zero-digit early return and the exponent acceptance each cram two statements inside one-line braces. I am splitting each of these into normal multi-line blocks. I am not tightening or renaming anything, because any change to the conditions could shift where *end lands on inputs like "1e" or "1D+".

The same formatting pass probably touches other files. One example is the long push_back loop in the layout cases, which wraps to the next line. That is also layout only. Since behaviour must not move, the existing tests should pass unchanged. If a test is added, it should pin down these cases: "1.5D3" giving 1500 with *end past the exponent, "2e" stopping before the e, and "." or "+" returning 0 with *end of 0.